The run-control facilities live directly in calc::run, but the project is moving them into a calc::run::base namespace. This fuzz support helper still refers to the old names and has to follow the move so it keeps building.

Today run_with_stop_as_return binds a desktop and a transcript. It then installs calc::run::ScopedStopHandler, sets the run identifier "FUZZ", opens the protocol with run_status(kOpenProtocol) and runs the step, swallowing calc::run::FatalStop. These names are being relocated under calc::run::base. Other code, such as tests of node adjacency, member elements and thin-walled sections, switches to the same qualified names. Once the old spellings are gone, this file will not compile.

I'll fully qualify each use as calc::run::base:: and keep the existing style. A using-directive would also work, but the file already spells out calc::run everywhere. Behaviour stays identical: the same handler, identifier and open status, and the same catch of only FatalStop. I still need to check that nothing here depends on names staying in calc::run itself. Building the fuzz target is the real test; beyond that, a fatal stop inside step() should still just return.